The engine's search reports sometimes print mate lines that cannot be replayed. When the root move is a promotion, the printed principal variation drops the promotion letter, so a line like "e7e8q" comes out as "e7e8". Interim reports are also printed with lines that do not belong to their score: a mate that has grown longer, a fail high, or a passed null-window test. A tool that checks reported mates, such as a mate suite, then counts them wrong. Every printed mate line should be playable move by move and should match its score.

At the root, `pv_line[1]` is set from `key_of(m)`, which keeps only from and to. This happens in `first_pass`, in `search_first_move` and in `test_later_move`. The promotion flags are never stored for that slot. The printer probably reads `pv_flags` next to `pv_line` to add the promotion letter, so a promoting root move loses its letter. I will add a small helper that sets both `pv_line[1]` and `pv_flags[1]` from the move and use it at all three places. One helper is better than patching each site on its own, because another assignment could easily be left without its flags. The deeper plies filled by `pv_from_table` probably already carry their flags, but I should check that.

The second problem is in `report`. It passes every kind on to `report_search`, filtered only by the MultiPV rule. The REPORT_LONGER, REPORT_FAIL_HIGH and REPORT_TEST reports carry a bound, and the line printed with each one was not read back for that score. A consumer then sees a "mate N" whose moves do not deliver mate. I could try to mark these as bounds and print them anyway, but the line would still not match. Dropping those three kinds at the start of `report`, ahead of the MultiPV check, is simpler and leaves REPORT_BEST and REPORT_MULTIPV as they are. The cost is fewer info lines while a search fails high.

Tests should check two things. First, that a promoting root move is printed with its letter, e.g. "e7e8q". Second, that no info line is printed for a fail high or a test report. The mate-suite tests with scripted engines cover the consumer side, where a bounded line must be ignored and a good mate counted. The move-text helper moving to a shared coordinate-text function is a separate refactor.